The file menu's "save programming" action and the Save bar button each look up the connected device's image kind and call its encoder on their own. Both should go through one shared entry point for "can we save" and "encode from screens". That keeps the two paths consistent as image-kind handling moves into the device area.

Today saveProgrammingFile calls imageKindFor(communication::currentDeviceType). If that returns nullptr it bails out, and later it calls kind->encodeAndSave(). The bar's saveEncoder repeats the same lookup, and it also checks that encodeAndSave is set. The ImageKind table is being reshaped: it gains encodeReceiverImage, encodeReceiverSlots, a LearnCheck and slot zone/wireless-id accessors, and it no longer has readReceiverWiFromScreen or readReceiverPogrammingFormScreen. So callers reaching into the struct will break. I'd rather both callers use canSaveProgramming() and saveProgrammingFromScreens() from device/programming.h than keep spreading knowledge of the struct's layout.

In this file I swap the image/ includes for device/image_kinds.h and device/programming.h. I replace the kind check with canSaveProgramming(). I call saveProgrammingFromScreens() where encodeAndSave was called. The order stays the same: the capability check, then deviceReadyForSave, the file choice, and the encode before the write. A false from the encoder still returns silently, because the encoder reports the reason itself. A test should pin down two things: an unsupported device type makes the action do nothing, and an encoder failure stops the file from being written.